When the final screen ends a game, it empties the thumbnail sheet with its own copy of the "make a fresh empty bitmap, or at least clear the old one" logic. The thumbnail code does the same thing for the column in a separate copy. The copies already differ: the final screen frees the old sheet with plain `al_destroy_bitmap` rather than the unit-bitmap destroy. Emptying the sheet should be owned by the thumbnail code and behave exactly like remaking the column.

Right now `remakeThumbColumn` calls `createEmptyThumbColumn` and then resets `composedBands`. If that succeeds, it destroys the old column with `destroyUnitBitmap` and swaps in the new one. If it fails, it clears the old column to transparent under a saved target state, so no other game's thumbnails survive. The final screen has a private `replaceWithEmpty` that does the same with `createEmptyThumbBitmap` for `thumbSheet`, but it frees with `al_destroy_bitmap`. If `destroyUnitBitmap` does more than free the bitmap, for instance dropping unit-scale bookkeeping, that path probably skips it. The final screen also reaches into a bitmap this module owns.

I'll move one `replaceWithEmpty` into this file's anonymous namespace. It takes the bitmap reference and an already-made fresh bitmap, so the column and the sheet can share it while each keeps its own create function. The fresh bitmap is still made before the old one goes, since the argument is evaluated before the call. `remakeThumbColumn` becomes a call to it, and a new public `emptyThumbSheet` does the sheet. The final screen calls that instead of its local copy, and the header comments on `runFinalScreen` and the new function need updating. `targetUnitBitmap` looks unused, which still needs a check before it goes.

A test should pin three cases. On success, the old bitmap is released through `destroyUnitBitmap` and replaced. On failure with an existing bitmap, that bitmap is kept but fully transparent, and the target bitmap is restored. On failure with a null bitmap, it stays null. `composedBands` is zero after a remake either way.